When the station stops between two reports that came in one read of a money line, such as MSComm5, its next start must credit exactly the reports of that read that were not yet credited. Any already credited must not be credited a second time, and none may be lost. Today this is not guaranteed per report.

A single read of a money line can bring several reports. The ones that matter here are on the coin line MSComm5. If each read is marked handled as a whole, a stop partway through leaves the station unable to tell which reports it has already credited. At the next start it then either credits the whole read again or drops the rest. I want each report marked handled with its own credit. I am declaring HandleEachReport, which takes the station, the port name, the reports of one read, and a callback given each report's index. That keeps the bookkeeping in one place rather than in every handler. I am also giving TextReportReader a name() accessor so callers can pass the reader's port name. The cash code is also changing CoinReportsInTheirGap to iterate MoneyLines() instead of naming three readers. That probably means shared loops over lines now need each line's name.

A test should stop the station after the first report of a two-report read and restart it. The restart should credit only the second report. A read with no reports should credit nothing. I still need to check that the per-report marks persist through the station's journal across a restart.